The endurance run against the Isilon simulator fails whenever a fault cuts a connection before a POST or DELETE gets its reply. The library does not repeat such requests, because the cluster may already have acted on them. The agent then counts the operation as failed, even though a real backup agent would check the state and recover. The run should settle these cut-off changes the way a backup agent would and report how many it settled. It should also fail when resident memory or open descriptors keep growing after a warm-up period, not just print start and end figures.

Today every change the agent makes goes straight through `Check`. That covers creating and deleting snapshots, creating a change list, creating and deleting CIFS shares and NFS exports, and starting a SyncIQ job. `Check` counts any false result as a failure and logs it. The fault injector resets connections, and the library deliberately does not retry a POST or DELETE that lost its reply. So each reset that lands on a change shows up in `failed_`, and the run exits 1 even though nothing is wrong with the client's behaviour. The gap is in the agent, not the library. The agent has to do what a real caller must do after an ambiguous outcome.

First I need to tell "no reply" apart from a real rejection. The only signal I have is `GetLastTransportError()`. I'll treat a cause containing "Empty reply", "reset" or "Recv failure" as cut off. That is a string match on the transport message. It is probably good enough for the simulator's resets, but it is worth a look at what texts the transport actually produces. Any other failure still goes through `Check` unchanged. A small `Change(ok, what, settle)` helper keeps every call site short. If the call succeeded or the failure was not a cut-off, it behaves like `Check`. Otherwise it bumps a `settled_` counter and judges the operation by what `settle` returns. `settle` gets one try, so a second failure is still reported.

Each operation needs its own way to settle. For creates, I look first and only create again when the thing is absent. A snapshot is found by listing with its name and copying `nId` back into the caller's id. A share counts as listed when exactly one share with that name exists. An export is found by its path, which recovers `id`. A SyncIQ job counts as started when `GetSyncIQJobInfo` returns a job, and I take its `nJobId`. Deletes are simpler: repeating the delete is the settle, on the expectation that a delete which already went through finds nothing and still returns success. I'm relying on that behaviour and haven't confirmed it. If the library reports not-found as an error, delete settlement would fail. Creating a change list is settled by issuing it again. Blindly re-creating would be wrong for snapshots and shares because of name clashes. Blindly retrying deletes is fine.

The resource check also needs rework. Comparing start to end is meaningless while the long walks and the connection pool warm up. I'll take a warm point after hour 2, meaning after the iteration with index 1. For memory I'll read the resident size there. For descriptors I'll take the maximum seen across the first two hours. Descriptors rise and fall with pooled connections to whichever nodes were used, so afterwards I track the maximum from later hours too. The run fails when end RSS exceeds the warm value by more than `kRssAllowanceKiB` (8192), or when the later descriptor peak exceeds the warm peak by more than `kFdAllowance` (4). Some growth is tolerated because the simulator's own data grows each hour.

The descriptor count after `agent.Close()` is worth printing too, to show the session releases its connections. The report gets a line for settled changes and the extended memory and descriptor lines. I need `<algorithm>` for `std::max` and `<functional>` for the settle callback. The header comment should explain the settling.

To test this, run with resets enabled and confirm three things: failures are zero, the settled count is non-zero, and the walk tallies still match. A run with leak-free code should pass the new growth bounds. Hours below two leave the warm memory value at its start reading, which is acceptable.